The record-sheet list dialog draws its two button icons, the "open record" sheet-and-arrow and the delete bin, with hand-written painting code inside the dialog itself. Other dialogs do the same with their own small pictures, so the artwork is spread across many files, hard to keep consistent, and can only be changed by editing drawing code. I want these buttons to take their pictures from the application's shared picture set, like the other dialogs are moving to. The buttons should keep their layout, caption, icon alignment and behaviour.

Today the dialog carries two local helpers in its anonymous namespace, iconeOuvrir and iconeSupprimer. Each fills a transparent 16 by 16 pixmap and paints it with QPainter: a light rounded sheet with three grey lines and a green arrow pointing into it for OK, and a red bin with a lid and three vertical slats for CmdDelete. creerControles passes these pixmaps to its bouton lambda, which builds the button, sets the icon alignment to 1 and returns it. That is the only reason QPainter is included in this file.

The trouble is not a wrong result but where the pictures come from. Every dialog that needs a small icon has grown its own painter code, with its own colours and line widths. The same light green tick, for example, is painted separately in at least two other dialogs. Changing an icon means editing C++ and rebuilding, and nothing keeps the pictures consistent across windows. The other dialogs are already dropping their local painter helpers and including core/Pictures.h, so this dialog should follow the same route and not stay the odd one out.

I thought about keeping the two functions and moving them into a shared drawing unit. That would centralise the code but still leave pictures defined as painter calls. Looking them up by name as resources is the approach the rest of the code is taking, and it lets the artwork be replaced without touching this file. So I include core/Pictures.h and ask PixmapRessource for "corbeille" for CmdDelete and "ouvrirFiche" for OK. Then I delete both helpers and the QPainter include, since nothing else in the file paints. The bouton lambda, the "OK" caption on OK, setIconAlign(1) and both Click connections stay exactly as they are.

For edge cases, the main risk is a name that does not resolve. I still need to look at how PixmapRessource handles an unknown name. If it quietly returns a null pixmap, the button would simply lose its icon and nobody might notice, so the two resource entries must exist under exactly these names. They should also come at a size that looks right next to the caption. The old icons were 16 by 16, and I need to check what size the resources are and whether bouton scales them. The resource pictures themselves also need to be in place before this builds into a working dialog.

A test should open the dialog and check that both CmdDelete and OK carry a non-null icon. It should also check that looking up "corbeille" and "ouvrirFiche" gives valid pixmaps, so a renamed or missing resource fails loudly and is not just a blank button. It is worth confirming that OK still shows the caption "OK" and that clicking each button still reaches CmdDelete_Click and OK_Click. That pins down that only the source of the pictures changed.